Turning a single HL7 message into its JSON form from Python is slow. Today the only route is to build an Hl7Json object and read its hl7_json property, which materialises a Python object for every record and value. Only after that can the caller serialise the result to text again. Callers who just want JSON text pay for all those intermediate objects. I want a module-level call, `records_json(message, *, validation_enabled=None, strict_validation=None, escaping_enabled=None)`, that returns the JSON text directly, matching the file converter's output. json.loads of the result must equal Hl7Json(message).hl7_json.

The bulk binding module exposes convert_files and iter_records. Both work from file paths, and iter_records yields Python records per message. Nothing takes one message string and hands back JSON text. The converter side probably already has a writer that produces the to-json text for a message's records. I plan to use it directly as RecordsJsonWriter::append_records, which writes into a std::string and returns an optional error. The missing piece is a thin entry point that feeds one message into that writer. I prefer this to building the Python dict and calling json.dumps, because the point is to skip creating per-value objects. It also keeps the text identical to what the file conversion writes.

The argument parsing follows iter_records: a positional str, then keyword-only validation_enabled, strict_validation and escaping_enabled, each defaulting to None. I'll reuse read_conversion to fill ConversionOptions so the option rules match the rest of the API. That needs the conversions header. The message goes to the writer as UTF-8 through PyUnicode_AsUTF8AndSize, wrapped in a std::string_view with no further copy. If that call fails, the Python error is already set and I just return null. A writer error goes through raise_hl7_error, so callers get the same HL7 exception types as elsewhere. The whole body runs inside call_guarded so C++ exceptions don't escape. The result is returned through make_str. I also need a method table entry with a text signature, and probably a stub or type-hint update wherever the module's Python surface is declared.

Tests should check that json.loads(records_json(msg)) equals Hl7Json(msg).hl7_json across several messages. They should also cover each option combination, including non-ASCII content and escape sequences with escaping on and off. Further cases: an invalid message under strict validation raises the expected HL7 error, a non-str argument raises TypeError, and options passed positionally are rejected.